The book tree has no way to search. With hundreds of books the user has to open authors and genres by hand to find a title. We want a search that narrows the tree to the books whose words match, case-insensitively. It should keep the groups that lead to each match, open them all, and select the first match, and each group's count should reflect only what is shown. Marking books while searching should update the narrowed tree. Clearing the search must bring back the whole tree exactly as the user left it: the same rows open and the same book selected.

Today the model maps straight onto the tree. `index`, `rowCount` and `IndexOf` use each row's own `Index()`, `ChildCount()` and `Child()`. `TreeChanging` only resets the structural-change counter and the layout-changing flag. Small updates go through as row inserts and removes, and a large rebuild as one layout change. Through either path the view keeps its expanded rows and its selection. Nothing in this picture knows about a subset of rows, so a search has nowhere to live.

A `QSortFilterProxyModel` in front of the model is the obvious choice, but it fits badly here. The view and the tests talk to the model through `RowOf` and `IndexOf` with `TTreeRow` pointers. A proxy would need mapping at every one of those points. A proxy also decides what to show row by row, while the rule here is about books: show a group if a matching book lies under it, and show that group's counts. So I let the model hold the filter itself. When a filter is active, `index`, `rowCount` and `IndexOf` ask the filter for its children and positions, and column 1 of a group shows the filter's count text. A change of filter text resets the model. Words that are the same after trimming and case-folding change nothing and return false. A tree change under a filter becomes one layout change, announced in `TreeChanging`, because the shown rows can only be worked out after the tree has changed.

Opening every group under the filter must not write into the rows' own `Expanded()` state. Otherwise clearing the filter would leave everything open. The view therefore opens the filtered groups itself, and on clearing it restores the rows that were open before. The selection works the same way: the row selected before filtering is kept and reselected afterwards. That kept row can be freed while the filter hides it, for example when a favourite mark is cleared. So `RowRemoving` has to forget it if the removed row is the kept row or one of its ancestors, or we will reselect a dangling pointer.

The edge cases to handle are these. A query that matches nothing gives zero rows and no selection. Marking a matching book while filtered moves it under its state group inside the filter, and the current selection and open groups stay. Marking a book the filter hides must leave the shown rows untouched. Unmarking the selected favourite removes its group, and the selection goes with it. Clearing the filter afterwards shows the tree the marks produced, not the one from before the search.

For tests I add a helper that renders the model as indented lines with counts, so that a whole filtered tree can be compared in one go. The first test pins down several things: the exact filtered tree for "БЕТА", including the group count texts, every group expanded, and the first match selected. It also checks that the row's own expanded flag stays false, that " бета " returns false, and that an unmatched query gives an empty model and no selection. Finally it checks that clearing restores the identical lines, the same open and closed groups, and the same selected row.

The second test marks books while filtered and checks the count, expansion, selection and current index. It also checks that hidden books change nothing, that unselecting via unmark works, and that counts are right after clearing. The third test frees the kept row under a filter and expects no selection, and "Авторы" at the top, once the filter is cleared. The main-window search field, Ctrl+F and Esc are covered elsewhere.